The tempo clock's per-sample beat-fraction work calls std::floor. That is a library call on baseline x86-64, which has no rounding instruction. The clock runs every sample, so this cost lands in the audio hot path. Beat positions are never negative, so a cheaper exact floor should give identical results.

Today the clock gets the beat fraction in two places with x - std::floor(x). One is the inline computation of fraction from position = beatBase + beatCount * sixteenthIncrement. The other is the private helper fractionOf. Both run every sample. On the baseline x86-64 instruction set, std::floor has no single instruction to use, so it compiles to a call. The ring-math header is gaining a floorNonNegative helper that does an int32 conversion round trip. That is exact for values in [0, 2^31). The tape reader is moving to the same helper, so I will reuse it here rather than write a local cast or add compiler flags for SSE4.1.

The precondition matters. Truncation equals floor for non-negative inputs, but not for negative non-integers. I will note at the call site that positions are never negative. I should also check that beatBase and the increment really stay non-negative and well below 2^31 over long sessions. A test should check that the fraction values and tick detection match what std::floor gives for ordinary positions, including exact integers.